The command-line copy summary counts only copied, skipped and failed songs. The GUI summary already has a separate "damaged (kept)" figure. The CLI line should report damaged-but-kept songs on their own as well, so users can tell a partly read song that was kept from one that was lost.

Today the CLI prints "copied N, skipped S, failed F". A song whose blocks could not all be read is counted as failed, even when we keep what was read. The transfer window already reports "Copied: 3, damaged (kept): 0, skipped: 0, failed: 0". So the CLI should print "copied N, damaged (kept) D, skipped S, failed F" in the same order. I'd rather add a separate count than fold damaged songs into copied, because the exit code and stderr still need to show that something went wrong.

The edge case is a file with no readable byte at all. It has nothing to keep and must stay a failure. Every test that matches the old summary text must change. In this test, the whole-iPod copy of five songs should expect "copied 5, damaged (kept) 0, skipped 0, failed 0". The disk-image, demo-device and failing-tag-read tests need the same update, and result totals should now add in damaged.